Form values converted to a charset and percent-escaped are built in full as one string before anything uses them. Escaping can triple the size, and a script adding a large field to post data uses that memory before its budget is charged. Callers should be able to receive the escaped text in pieces as it is produced, so each piece can be charged and appended as it arrives.

Right now ConvertAndEncodeFormElem calls ConvertToEncoding on the whole input and then EncodeFormElem on the whole converted string, so two full copies exist before the caller gets anything. ConvertToEncoding is getting a sink overload that passes converted text out slice by slice, with one converter for the whole run. I'll add a matching overload that takes a TTextSink and, for each converted piece, writes EncodeFormElem of that piece. Escaping works byte by byte, so escaping each piece separately gives the same output as escaping the whole. The string-returning form just collects the pieces, so its behaviour does not change. An empty charset falls through to the unchanged path and gives plain EncodeFormElem in pieces, which lets TPostData escape names without a separate code path.

The header needs charset.h for TTextSink. A test should check that the joined pieces equal the old result for multi-slice input, both with an empty charset and with a real charset that has unmappable characters (they become "?"). It should also check that the sink is called more than once for long text.